Gain compensation, meaning both preparing the gain images and computing the gains, only works when handed a whole `Stitcher`. It reaches into that object's feature copies, image names, directory, thumbnails and progress reporter. The render code should be able to compute gains from just the scene, the photo sources and the run's kept gain images. That would let rendering be driven and tested without building a full stitcher.

Right now `prepareGainImage` takes a `Stitcher&`. It grows `thumbnails` and `thumbnailLevels` itself. It copies `featureImages[image]` and `featureLevels[image]` when a feature copy exists, and otherwise reads the JPEG at `imageDirectory + imageNames[image]`, with its own bounds checks on every vector. The overlap code also carries private copies of `focal` and `usable`. I want the function to receive the `PhotoSources` from the render context, plus the one thumbnail and level it fills. Passing only those refs keeps the function to a single image. Passing a bigger aggregate would just rebuild the coupling. The caller, `prepareGainImages`, now does the resizing.

`computeGains`, `prepareGainImages` and `measureOverlaps` take a `RenderScene` and the thumbnail and level vectors instead, and the first two also take a `ProgressReporter`. The header drops its forward declaration of `Stitcher`. Callers of `computeGains` elsewhere probably need updating, and that still needs a look. The overlap code should use the shared `focalMatrix` and `isRegistered` if they match the old helpers. Tests should check three things. A kept feature image is copied along with its level. An unreadable path returns false and leaves the thumbnail empty. A thumbnail that is already filled is only reduced further.